A record listing is held today as a vector of QStringList, one QString per cell. With a hundred thousand records, this costs far more memory than the text itself. Handing the rows from the background loader to the grid also costs time that grows with the number of rows. A long listing cannot be stopped part way either, so a reload or cancel waits for the whole read to finish. The listing's rows should take about the room their text takes. They should be cheap to hand over between threads, and the read should end early when the job is asked to stop.

Right now RecordGridModel::fetch calls sql::fetchAll, which gives back a Rows of column names and a std::vector<QStringList>. The model keeps m_fields and m_rows from that. The cost comes from the per-cell QString objects and the per-row QStringList objects, on top of the text. The loader's lambda also takes a Job& it never asks, so stopping has no effect on the query itself.

I'll add a compact row set in its own header. It keeps every cell as UTF-8 in one QByteArray, plus a vector of end offsets, and builds a QString only when a cell is asked for. A grid only asks for a screenful of cells at a time, so that is cheap. QByteArray shares its data on copy, so passing the result back to the GUI thread is quick. I could have just squeezed the existing vectors, but the per-object overhead would stay. fetchRowSet takes a stop callback, asks it now and then during the read, and on stop returns ok false with what it has. The model's fetch, load, setRows, clear, value and hasField move over to it. The old setRows(const sql::Rows&) is kept by converting through fromRows, so existing callers still work. exportTable now takes the row set and can become static.

The test has to pin down faithful round-tripping of every kind of cell: CJK text, commas, quotes, embedded newlines, empty strings, and a cell of 3000 wide characters, which checks multi-byte offsets. A NULL column must come back as an empty string. text() must return empty past the last row and past the last column. columnOf must find a field by name. A bad statement must give ok false. A stop callback that asks to stop right away must also give ok false. fromRows over a fetchAll result must give back the same rows, so both paths agree.